The node-cache loader's mode choice is vague. "Complete" versus "session" says nothing about what actually differs, which is only whether each file-backed record's folder flag is read from disk now or left to the session's first refresh. Each record also carries its own "pending" marker, even though in the deferred mode every file-backed record is pending. The loader's interface should name exactly what it defers, and records should not need to carry that state.

Today `loadNodeCache` takes a `LoadMode` of COMPLETE or SESSION. Under SESSION, `insertBatch` sets `folderPending` on every non-abstract entry instead of calling `isFolder`. `settleFolderFlags` then walks the cache and reads the disk only for entries marked pending. That per-entry flag carries no information the mode doesn't already imply. After a deferred load, "pending" is simply "not abstract". I'll replace the enum with `FolderFlags { FROM_DISK, LEFT_TO_FIRST_REFRESH }` so the parameter says what it controls. Under the deferred choice, `insertBatch` skips the disk read and leaves `isDirectory` false. `settleFolderFlags` will skip abstract entries rather than test `folderPending`, so it reads every file-backed record, as a complete load does. Keeping a marker per entry would cost space in every record, probably for nothing.

One edge case is a record already in the cache before loading, such as the `held` entry in the large-file test. The first record of a name wins, so it keeps its own folder flag. Other callers of `LoadMode` and `folderPending` probably exist, including `loadConnectome`, the refresh walk and the session start-up, and they still need a look. The tests should pin down three things. After a deferred load, file-backed records read false for `isDirectory`. `settleFolderFlags` brings them to what a complete load computes. A session opened through start-up, then refreshed with what it leaves for the first refresh, ends with the same flags as a complete load.